The test fixture's fill helper builds the grid by itself, apart from the grid's editing owner. Real pages fill through that owner, which then compares the grid with what it holds. Tests need to fill the same way, or they check a path the pages no longer take.

Today the fixture's fill sets up the grid with the given headers and opens the record source from the database file in the program folder. It then fills the grid with the given number of hidden fields and trims the trailing empty row, all without touching `editor`. The pages are moving off the pattern of filling and separately calling `Filled()` on their editing object. `TransfersTab`, `PlanTab` and `CategoryTree` now wrap their whole fill in `Refill` with a lambda, so the editing object sees the fill happen and compares the grid with its own state afterwards. If the fixture keeps filling directly, `editor` never learns of the new contents, and tests would pass or fail for reasons the pages never hit.

So I wrap the same four steps in `editor.Refill`, capturing by reference since the arguments are locals. The steps stay in the same order and are otherwise unchanged. A test should pin down that after `fill` the editor treats the freshly filled grid as matching what it holds, with no pending store. It should also check that a text left in the box from before does not land on a new row.